There is no single menu command to show or hide page frames on a map. Users have to go through the page layout view mode choice instead. A "Toggle Page Frames" style command is wanted that flips the frames on and off. Its menu item should show a check mark while frames are visible, so the current state is clear at a glance.

The commands table already maps "setPageLayoutViewMode:" to setPageLayoutViewMode(item.tag), and the maps document exposes showPageFrames(). I can build the toggle on those two. It reads the current state and calls setPageLayoutViewMode with 0 when frames are showing and 1 when they are not. Reusing the existing view-mode path keeps one route for changing the mode, instead of a second setter that could drift from it. Probably 1 means frames on and 0 means off; I need to confirm that mapping in setPageLayoutViewMode. When there is no mapsDocument the command does nothing.

validateMenuItem also has to handle the new action. It should return true and set item.checked from m_mapsDocument && showPageFrames(), which copes with a null document. A test should check that the toggle flips showPageFrames both ways and that the checked state follows it.